The page readers find their anchors and labels by raw byte search, and they compare cell texts exactly. A marker hidden inside a tag or attribute, or a label broken by markup or line ends, can give the wrong cut, a missed row, or a false "No rating" error. The readers should match only what a browser actually shows.

RowCut looks for its start and end markers with page.indexOf. Any byte occurrence counts, so the word can be hit inside an attribute, a script or a tag name rather than in the visible text. The cut then begins at the wrong place. ReadNMR also checks "No" against CellText::Of(cell). That text is the cleaned figure text, not what the reader sees. So a cell whose shown label starts differently could still trip the "No rating" throw, or a real "No rating" could be missed.

I'll switch both RowCut searches to CellText::FindShown, keeping the start offset r for the end marker. The rating check will test CellText::LabelOf(cell) instead, and the cell stays available at that point. The other readers are moving to the same helpers, so this reader should match them rather than strip tags locally. Tests should cover a marker that appears first in hidden markup and then in shown text. They should also check a first momentum cell whose shown label starts with "No", and one where only the cleaned text does.